On Linux the library has no real hardware backend: unless the bench backend is requested, every call lands on the null platform. Linux builds should talk to real USB devices through libusb. The exports test should stay deterministic on machines without libusb or attached devices.

Right now the platform selector picks win32 on Windows. Elsewhere it picks bench when ZDX_WITH_BENCH_BACKEND is compiled in and ZDXUSBCAL_BENCH is set, and null otherwise, so a Linux user never reaches a device. I am adding a linux backend behind ZDX_WITH_LINUX_BACKEND. Its header has to be includable alongside the bench one rather than as an either/or branch. The selector then falls back to linux_platform() instead of null_platform(), and the seam comment should list linux/ among the backends. Bench still takes precedence when its variable is set.

The Linux backend probably loads libusb at runtime, and a ZDXUSBCAL_LIBUSB override tells it which library to load. That matters for ExportsTest. It dlopens the built library and calls the exports without a bench setup, so it would otherwise depend on whatever libusb and devices the host has. In SetUpTestSuite I set ZDXUSBCAL_LIBUSB to a path that does not exist before the dlopen. The tests should then pin down how the exports behave when libusb cannot be loaded. That needs checking against the existing expectations, which were presumably written against the null platform.